Cookie parsing accepts Domain attributes it should refuse. A response from www.example.com can set a cookie for "com" or "co.uk", and that cookie is then sent to every site under that suffix. A host named by IP address can set a cookie for a tail of its address: 127.0.0.1 can set one for "0.0.1", and that cookie later matches other addresses. A plain-HTTP response can also set a Secure cookie. Such cookies should be dropped. A Domain attribute that simply names the host itself should still work, and the cookie should then stay host-only.

Today `parse` lowercases the Domain attribute and strips a leading dot. It then checks only that the request host equals that domain or ends with "." plus it, using `domainMatches` on a probe cookie. `domainMatches` knows nothing about addresses or registries. For "127.0.0.1" the string "0.0.1" is a dot-bounded suffix, and for "www.example.com" so is "com", so both pass. The same blind suffix test runs when cookies are picked for a request, so a stored non-host-only cookie for "0.0.1" would match any address ending that way. The Secure flag is recorded regardless of the scheme that set it.

I will make three changes. First, a small `isIPAddress` helper tries `inet_pton` for IPv4 and IPv6, after stripping brackets from a literal like "[::1]". `domainMatches` then treats an address host as matching only exactly. Second, for the public-suffix decision I will use libpsl instead of keeping a list of my own. I load `psl_latest` once and fall back to `psl_builtin`. If neither gives a context, I count every domain as a public suffix. That fails closed: cookies still work, but they never spread across hosts. In `parse`, if the host or the domain is an address, or the domain is a public suffix, an attribute equal to the host is simply ignored, which leaves the cookie host-only. Any other value rejects the cookie. Third, a cookie marked Secure is rejected unless the URL's scheme is "https". I still need to check whether `splitURL` lowercases the scheme. If it does not, an uppercase "HTTPS" would be refused.

This needs `<arpa/inet.h>` and `<libpsl.h>`, and libpsl has to be linked in the build. The lookup uses `PSL_TYPE_ANY`, so private-registry entries count as suffixes too. That is probably what we want for shared hosting names. The order of checks matters: the suffix test runs before the probe, so the "equals host" escape applies only to suffix or address cases. An ordinary parent domain still goes through `domainMatches`.

Tests should cover several cases:
- "Domain=com" from www.example.com is rejected.
- "Domain=co.uk" is rejected.
- "Domain=example.com" from www.example.com is still accepted and is not host-only.
- "Domain=0.0.1" from 127.0.0.1 is rejected.
- "Domain=127.0.0.1" from that same host gives a host-only cookie.
- A bracketed IPv6 host behaves the same way.
- An address host does not match a stored cookie for a tail of its address.
- A Secure cookie from an http URL returns nothing, and the same header over https is accepted.